In test mode the main window can start its test plan more than once in one program run. A section of the plan lets queued messages run, and a second start can then happen while the first run is still going, so the plan runs twice and the log gets a second header. The plan should start exactly once per program start, and only when test mode is on.

Today FormShow always queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks TestPlanMode only when it runs, and RunTestPlan guards only on AutoTestManager and CheckResultWritable. Nothing marks the plan as started. If a section processes events, or if FormShow runs again, RunTestPlan can run a second time while the first run is still inside its while loop over AutoTestManager->Eof(). Then AddStartHeader writes a second header and the plan is walked twice.

I will check TestPlanMode in FormShow before queuing anything, so outside test mode nothing is queued. I will also put a guard in RunTestPlan itself, because that covers every caller, including a test that calls RunTestPlan directly. The guard is a member flag in the header, initialised to false and set just before AddStartHeader. If the result file is not writable, the function returns before the flag is set. A test should run a plan through RunTestPlan and check that the log holds one start header and the expected lines.